Each program run by the machine currently opens its own SDL window in the same process. When one program hands over to the next, that window goes away and a new one comes up. There is also no way to set a window title, and a fatal error is only written to standard error, which the window never reflects. What we want instead is one window that lasts across the whole chain of programs. It should share the video state, start with the program's file name as its title, and be told when a fatal error is reported. Headless runs should behave as before.

Right now the Machine owns every piece of video state as its own members: text_, pixels_, palette_, overscan_, biosMode_, and the cursor fields. Boot shuts down the old front end, resets state, and only at the end picks a HeadlessFrontEnd or an SdlFrontEnd depending on PLAYR_HEADLESS. Because the SDL front end lives inside the program's process, the window is tied to that program. When the program hands over to the next one, the window goes with it. ReportFatal only writes the line to stderr, and there is no notion of a title at all.

My plan is to move the window into a separate program, playr-window, that stays alive across programs, and to share the video memory with it. The Machine therefore can't keep the video fields as members any longer. I'm moving them into a VideoState struct, which also takes over the constants and TextCell, and the Machine reaches it through a pointer, video_. When the front end offers shared memory through SharedVideo(), video_ points there. When it doesn't, for example in headless mode or in-process tests, video_ points at ownVideo_, which the Machine allocates in its constructor. I prefer this to copying state into the front end on every present: the accessors stay cheap, and the window only has to snapshot the struct when a present arrives. Keeping the fields on the Machine and pushing them over the socket would be simpler, but it means serialising a whole 1024×768 surface on every present.

Order matters here. ResetState calls SetVideoMode and clears pixels through video_, so the front end has to be installed before the reset, not after as it is now. Otherwise the reset would clear ownVideo_ while the window's shared memory kept stale content. I'm adding a UseFrontEnd helper that shuts down the old front end, installs the new one, and re-points video_. Boot and BootInProcess both call it first. The renderer and PaletteRgb now take a VideoState rather than a Machine, so WriteScreenPng passes *video_. Every other consumer of RenderScreen and PaletteRgb needs updating to match, and I still need to check that none are left.

For the title I'm adding a title_ string and a titleChanged_ flag, set through SetTitle. ResetState clears the title and marks it changed, so a program that never sets one doesn't inherit the previous title. Boot then sets the title to the program's file name, taken from argv[0] after its last '/'. If argv[0] is missing or empty it falls back to "PLAYR". A bare name with no slash stays as it is. A path ending in a slash gives an empty string, which is odd but harmless. The front end presumably forwards the title once titleChanged_ is set, and that code is probably in the present path, which I should check. ReportFatal now also calls front_->FatalShown(), so the window side can react to the error.

The in-process path has to keep working without a window. BootInProcess always uses a HeadlessFrontEnd, which returns no shared video, so video_ falls back to ownVideo_. The state persists across in-process boots in the same Machine, just as the members did before, and ResetState wipes it each time.

Tests should pin down a few things. In headless mode, the video accessors must read and write ownVideo_ exactly as the old members did, and a screenshot after SetVideoMode must come out blank. After BootInProcess, the title must be empty and titleChanged_ set, and after Boot the title must be derived from argv[0], including the "PLAYR" fallback and the stripping of the directory. It's also worth checking that a front end which supplies SharedVideo gets its memory reset by ResetState, which proves the ordering fix.